After the grid refuses a cell value and shows its message, the grower stays in the cell to correct it. Today, pressing Shift for a capital letter or Ctrl for select-all counts as trying to leave the cell, so the message comes back again and again. Correcting the value with modifier keys should bring up no further message. Leaving the cell with an accepted value should store it as usual.

DbGrid::keyPressEvent treats any key that the open cell editor passes on to the grid as an attempt to move away from the cell. If openEditorText returns a value and complainAbout refuses it, the grid shows the message and gives focus back to the editor. A modifier pressed on its own, such as Shift, Control, Alt, AltGr, Meta, CapsLock or NumLock, probably reaches the grid this way. Each of those presses then runs complainAbout again, so the grower gets a new box just for typing a capital letter or pressing Ctrl+A. I want to skip the check for these keys only. I do not want to stop calling complainAbout altogether, because a real Tab or arrow key with a bad value still has to be refused. A small helper, isModifierKey, kept in the anonymous namespace, does the job.

The test goes to column 2 and tabs out with "2011-0010" to get exactly one message. It then presses Ctrl+A, a shifted W and "11", and expects the count to stay at 1 and the editor text to read "W11". A final Tab should store "W11" in Period without showing another box.